Two gaps need tests. First, a program that closes a CGM file from inside one of its own element callbacks should be able to rely on a clean result. The parse should stop after the current element, report failure, and leave the handle closed, so no later callbacks fire. A second close should then be rejected as "not open". Second, callers need to read the file's current VDC type, both before parsing and while a parse is running. An unknown handle should give a clear bad-file error.

The existing tests cover the producer and record styles, but nothing covers a callback that tears down its own file in the middle of a parse. I can't say from the test file alone how the parser loop guards against this. It probably has to notice, after each callback returns, that the handle has been closed, and then stop without touching freed state. The behaviour I want is that the element being dispatched finishes, nothing after it is delivered, and RTI_ParseCgmFile returns 1. The close inside the callback returns 0. A later RTI_CloseCgmFile returns 1 and sets NcLastError to RTI_E_NOT_OPEN, which shows the handle really went away.

For the VDC type query, the point is that the value tracks the file as it is parsed, not a fixed setting. Before parsing, RTI_GetVdcInfo should succeed and report 0 (integer). After VDCTYPE REAL has been read, a callback on ENDPIC should see 1. Checking from inside a callback proves the value updates during the parse, not just at the end. A handle that was never opened, 11 in the test, should return 1 with RTI_E_BAD_FILE.

The tests use a small file-scope callback and a shared handle variable because callbacks carry no user context. The closing test registers a BEGPIC callback that would record its element if it ran, and checks that only CGM_MFVERSION was seen. The vdc_seen variable starts at a sentinel value so a callback that never runs cannot pass by accident.